Today the background model list file can only be read as plain text. Other inputs to the tool already accept gzip-compressed files, but a compressed background list fails to load. It should load the same way other inputs do. If reading breaks partway through, the user should get a clear error naming the file and the cause, rather than a silent partial load.

Right now LoadBackgroundModels opens a std::ifstream through VELUMTRIX::OpenForReading and passes it straight to search.LoadBackgroundModels. That is a plain text stream, so a gzip-compressed list reaches the parser as raw bytes. The other inputs go through InputFile, which probably handles decompression already. So the simplest fix is to open the list with InputFile as well: check IsOpen, then pass Stream() to the search. I don't want to add gzip detection here just for this one file. When the open fails, the existing progress line and "Unable to open" error should stay as they are.

Decompression creates a failure mode the old path never checked for: the stream can fail in the middle, for example on a truncated archive. After loading, I'll ask ReadFailed(). If it is set, I'll print an error naming the file and ErrorText() and return false, even if the search reported success. Tests should cover loading a gzip list with the same result as its plain version, a truncated gzip that reports the read error, and a missing file that still gives the open error.